A folder-content search is slow on large trees. Every candidate folder is listed again just to get its total size and item count, even though the search walk has already listed all of its contents. Folders should get their sizes without this second traversal, and the results should stay the same.

Today setCurrPackagesVariables calls iterateFolderForSize on every plain folder whenever the search compares folder content, or filters by size or emptiness. The walk in iterateSearch has already listed that folder's contents, so each level of the tree gets read again for every ancestor. The cost grows with depth. My plan is to let the walk add each folder's size and count into its parent as it goes, and to mark this in the reader with a flag, which startToSearch sets when isFolderCompareContent is on. When the flag is set, setCurrVariables and setCurrPackagesVariables skip measuring plain folders. Packages keep their current path.

Some folders are not walked at all. A hidden root that the search skips is one example, so I pull the measuring code out into measureFolder and the controller can still call it for those. Because the walk fills in the sums, the root item is deferred from checkThreadItemAtURL and filed after its contents. A test should check that folder sizes and counts, and the resulting duplicate groups, match the old path, hidden roots included.